A sale return today remembers the refunded sale only by its fiscal sign. Two sales can share a sign, or a return can be made with no sign, so later returns of the same sale can be counted wrongly. Returns should be tied to the exact stored sale. That link has to hold even when a queued print job is saved to JSON and read back.

The PrintJob is turning into something that carries the refunded sale's DOC_ID (refundedDocId) next to refundedFiscalSign. Storing the receipt will then write DOC_REFUND_DOC_ID, and the ledger of what is left to return is read by that ID instead of DOC_REFUND_FPD. This file converts a PrintJob to and from JSON, and right now it round-trips refundedFiscalSign but not the ID. A job that is persisted and reloaded would lose the link and come back with 0. storeReceipt would then record only the sign, and the return would not count against the sale.

So I'm adding a "refundedDocId" key in printJobToJson and reading it with toInt() in printJobFromJson. JSON written before this change has no such key, and toInt() on a missing value gives 0. That is the same value the struct uses for "names no stored sale", so old queued jobs still load. A test should check that a job with a nonzero refundedDocId round-trips, and that JSON without the key yields 0.